Reading the word from another program's clipboard text copies the start of the block into a temporary string, capped at an arbitrary 4096 bytes, and then scans that copy. The clipboard block's own size should bound the reading directly, without the copy or the arbitrary cap.

Today TakeWordFromBlock locks the block and takes GlobalSize. It copies up to min(size, 4096) bytes, stopping at the first NUL via strnlen, into a std::string, unlocks, and hands c_str() to TakeClipboardWord. That copy exists only because TakeClipboardWord walks a terminated string. The 4096 cap rests on the comment's assumption that the word lies near the start, and it breaks when the text opens with a long run of spaces. I would rather teach TakeClipboardWord the size than tune the cap. Inside, a bounds-checked accessor returns 0 past the end, so the block's end acts like a NUL. The spaces skip, the letter loop, stop and after all go through it.

The Windows side then only locks the block, calls TakeClipboardWord(text, GlobalSize(data)) while the lock is held, unlocks, and returns. The <string> include goes. The tests switch to a helper that passes text.size() + 1, so the existing expectations still hold. Worth pinning down: a block without a terminator stops the word at the size, and the byte after the stop reads as 0 when it falls past the end.